The Tolvane-to-PC shaft converter carries its own logic for filling the host shaft train, copying the file header into the host file properties and notifying the host. Other device converters that need the same host-side handling would have to duplicate it. It should be shared and behave the same everywhere.

Today CConvTolvane2PCShaft::Convert does everything itself. It looks up the CAxoTrain in the host document through HostObject and runs the engine inside ConvertAside, so the train is only filled aside and the host train is left untouched if the engine fails. When a target file is given, it copies the header strings and time through CHeaderProperties::FromHeader. Finally it calls NotifyConverted on the host document. Any other converter that produces a host shaft would have to repeat this sequence and could easily drift, for example by skipping the notify step or by writing the header before the train conversion has succeeded.

I am moving the sequence into a static protected helper on CDeviceConverter. It takes the engine, the source CBTrain, the target document and the optional target file. I chose a static helper over a virtual hook because the helper needs no converter state. CConvTolvane2PCShaft then keeps only its own work: the document checks, the settings requirement and the source cast. The includes move along with the code. The order must not change: it returns E_FAIL with the host untouched when no host train exists or the engine fails, it writes the header only after a successful conversion, and it skips the header when targetFile is null. Tests should pin down each of those cases and check that the host is notified only on S_OK.